The legibility check that scans a window's widgets for unreadable text ignores group box titles. A title drawn with poor contrast against its background therefore goes unreported, even though checkboxes, radio buttons and labels are checked. Group box titles should be examined like other visible text, and flagged when they cannot be read.

Today `illisibles` walks the window's widgets and picks the text to check from labels, checkboxes, radio buttons, line edits that are not inside a combo box, and non-empty list widgets. A `QGroupBox` matches none of these branches, so its title never becomes `contenu` and is never judged. I'll add a branch that takes `g->title()`. It goes before the line-edit case, and the colour role stays at the default used for labels and buttons, which is probably right because the title is painted like window text. If the default is set elsewhere, that still needs a look.

The region is the harder part. `place_dans` maps the widget's whole rectangle into the grabbed image. For a group box that rectangle is mostly its children and frame, so any contrast measure over it would say little about the title. The title sits along the top, so for group boxes I'll limit the height to `fontMetrics().height()` and keep the full width. This is an approximation, because styles may offset the title slightly. A test should show that a low-contrast group box title is reported and a normal one is not.